The main window's menu bar offers the language menu, version, joystick and guide, but no way to disconnect. A user with a live gimbal and video link should be able to end it from the menu bar with an entry labelled "disconnect".

The window test walks the menu bar left to right and expects exactly four entries. These are the language menu, then version_action, joystick_action and guide_action. An end-to-end test elsewhere already calls w.disconnect_action->trigger(), so a disconnect action exists in code. It just never reaches the bar, and only a test can fire it. I want it added as a fifth plain action after guide_action, keeping the existing order so nothing that counts on positions 0–3 moves. The test should pin down the count of five, disconnect_action at index 4, and its visible text "disconnect", matching the lowercase style of the other labels. I probably also need to check that retranslation on language switch keeps the label correct.

The window code has to append the action to the bar and set its text, and the test comment should say four plain actions. That end-to-end test also checks simulator log lines right after the station's side reports connected. The simulator may not have taken the connection by then, so those checks should poll with a timeout.